Tables in the bench show column numbers in their headers, not the column titles that the program's grids showed. A grid recorded with titled columns should keep those titles when its rows are shown again, so a reader can tell which column is which.

FloorTable holds only the column names and the rows, and FloorModel overrides only rowCount, columnCount and data. Any view on it therefore falls back to QAbstractTableModel's header, which numbers the sections. Grids read from a page can now carry the titles their models reported, so I want the table to hold those titles next to names and the model to return them. Names can't do this job, because they are field names used for lookup through col().

I am adding a titles list to FloorTable, kept separate from names and allowed to be empty, and a headerData override on the model. It returns a title only for the horizontal DisplayRole when the section lies within titles. Everything else, including vertical headers, other roles, an empty list and a list shorter than the columns, goes to the base class and keeps numbering. A test should check that titled sections show their titles, that sections past the list fall back to numbers, and that vertical headers stay unchanged.